Keeping replays (write each bout's record under a free name, keep only the newest hundred, fail silently) is private to the replay code. It should become a part of the game's own state so the rule and its limit live in one place.

Today keepBoutRecord takes a const GameContext and does everything itself. It creates the replays folder and builds a name from the date, time and both fighters' names. It adds " (2)", " (3)" and so on until the name is free, writes through QSaveFile, and on commit removes the oldest files beyond kKeptReplays, sorted by file time. None of that is about bouts except the name stem. I want the name stem to stay in the replay code and the rest to move into a small keeper owned by GameContext, set up with the ".replay" suffix and the limit. keepBoutRecord then just passes it the folder, the stem and the written bytes.

The limit moves to GameContext as a static constant. This header then includes GameContext.h instead of forward-declaring it, and points its own kKeptReplays there so existing users keep working. keepBoutRecord has to take a non-const context because the keeper is a member whose keep is probably not const. Every caller needs a check that it has a mutable context. A test should pin down a few things: one file per kept bout, never more than a hundred, the newest surviving, distinct names within one second, and nullopt on a failed write.